River-start solves are slower than they need to be. In every training pass, each decision's current strategy is rebuilt by regret matching from scratch, even though a player's regrets only change during that player's own passes. The rows matched for a player's decisions in the opponent's pass are therefore still valid for that player's next pass, yet they are computed again. I want river-start training to reuse those rows while they stay valid. Results must be identical to matching afresh every time, including after commands that write regrets (such as setting a strategy or loading a tree) run between passes.

Today both `own_decision` and the opponent-decision path take a scratch buffer of actions × hands from the frame and call `strategy(node, chunk, entry, n, sigma)` on every visit. So every training pass does regret matching at every decision. Across an iteration, each node's current strategy is matched twice from the same regrets. In the pass where the player owns the node, the rows feed values and the regret update. In the opponent's pass, they feed reach and the average. The traverser is the only player whose regrets move during a training pass, so the opponent's rows are unchanged into the next pass. I want to keep them rather than recompute them.

I will limit this to training passes on river-start trees. There is one board, the pass runs on one thread, and `chunk`/`entry` do not vary, so one row vector per node, indexed by the node's offset in `tree_.nodes`, is enough. On earlier streets many boards share a node and work is split into jobs, so a single kept row per node would be wrong or racy. Evaluation passes are left alone: `kept_` stays null and they keep matching into the frame.

For staleness I will use per-player regret versions instead of dirty flags on regret storage. The tree holds a `CurrentStrategies` with rows, a per-node version, and `regret_versions` for both players starting at 1, so a per-node version of 0 always means "none". A row is current when its version equals its player's regret version. `Pass` bumps the traverser's version in its destructor when the mode is training. Because of that, the copy constructor and copy assignment must be deleted, otherwise a copy could bump a version twice. Inside a pass, the traverser's rows at its own decisions are read before that node's regrets are updated. This is sound because each node is visited once on a single board. The bump at the end of the pass then invalidates those rows for the next pass.

Passes are not the only thing that writes regrets. `set_strategy` does, and a loaded tree brings its own regrets. Every such command goes through `CommandLock`, so I will increment a global atomic epoch in its constructor. That makes any command assumed to be a possible writer. This is cruder than tracking writes per node, but it cannot miss a writer. When a pass starts it compares the kept epoch, and also the row count against the node count. On any mismatch it resets the whole structure. A tree whose node count changed is covered by the same reset.

I also need a read-only query that reports which rows the next pass would take as they are, returning null when the epoch is stale, the node is not a decision, or the version does not match. The test needs this to compare kept rows against fresh matching. Its declaration goes in the solver header and the struct goes in `GameTree`.

The test builds a small river spot and runs whole iterations, then checks that every kept row equals a fresh `current_strategy` call with the training fallback. It should check again after a single IP pass. Then it runs `set_strategy` on OOP's first decision, whose rows IP's pass kept, and verifies that nothing stale is reported before and after OOP's pass. Finally it saves and reloads the tree and iterates again. The tests must be exact equality, not tolerance checks, because reuse has to be bit-identical to rematching. Each stage that runs a pass should also assert that at least some rows were kept, so the cache is shown to be doing work.